When a test is saved, the station only signals the panel. No folder is made for the chosen test method, and the answer to the overwrite question goes out as a bare signal. The station should own its test files: it should know the current method, make that method's folder on save, and handle the overwrite answer itself.

At present SaveBlock only emits saveRequested, and OverwriteBlock only emits overwriteAnswered. Whatever listens then has to work out the folder and the overwrite choice. The station controller holds no state about where a test's files go. I want a TestFiles object, owned by the controller through a unique_ptr called files_ and reachable via Files(). StartUpBlock gives it the method name: the first entry of lists_.methods, or an empty string if that list is empty. SaveBlock still emits saveRequested first, so the panel is placed for the chosen method, and then calls MakeMethodFolder. OverwriteBlock hands the answer to files_->OverwriteAnswered, and the overwriteAnswered signal goes away.

Anything still connected to overwriteAnswered has to be found and moved over. Since files_ is dereferenced with no check, its construction needs a look to be sure it exists before any block runs. The empty-methods case also needs care in MakeMethodFolder. A test should pin down that save emits saveRequested and then creates the folder named for the method, and what happens when there is no method.